The WebSocket test peer can't give the engine tests the failures they need to pin down. Refusing a connection is slow on some systems, where a refused connect may take seconds, so retry waits can't be timed reliably. There is also no way to model a server that accepts connections and drops them at once, which the engine must now treat as failed attempts rather than reconnecting in a storm. The peer should be able to end each connection either as soon as it is accepted or as soon as its handshake is answered, chosen with `SetDropAtOnce`.

A client that has received the handshake answer should also find the peer already treating that connection as current.

Today `Handshake` wraps the accepted socket in a websocket stream that owns it. It reads the HTTP request and calls `async_accept`. Only when the answer has been written does `Opened` move the socket back out, bump `connections`, record `lastTarget` and `lastExtensions`, make the `PeerConnection` current and start reading. That leaves a window. The client can see the 101 answer and report open while the peer still counts the previous connection as current. A test that reacts to the open by calling Drop or queueing frames can then hit the old connection, or none at all. The engine tests I'm about to change react to opens in exactly this way, over and over.

I'll replace `Opened` with `Answer`, which runs before the answer is sent. It counts the connection, records target and extensions from the request, creates the `PeerConnection` and pushes it onto `all`. Only then does it accept the upgrade. To do that the connection has to own the socket from the start, so the websocket stream becomes a `websocket::stream<tcp::socket&>` over `c->socket`. It is kept alive by the completion handler, which also captures `c`. I considered keeping the owning stream and moving the socket later, but then no `PeerConnection` would exist to queue frames on during the answer.

Because frames can now be queued before the answer is written, I set `c->writing = true` before `async_accept`. The write path will probably see a write in progress and just queue. When the accept finishes I call `WriteNext(c)` and `Read(c)`, so anything queued meanwhile goes out behind the answer, in call order. If the accept fails, the connection was already counted, so it has to end through `Ended(c)` and not just be forgotten. I should check that `Ended` copes with a connection that never started reading.

For the drops I'll add a `DROP` setting with none, on-accept and on-open, set under `Update` like the other knobs. In the accept loop I read it together with `holdHandshakes`. With on-accept I close the socket straight away: the client's connect succeeds and then fails at once, unlike a refused connect. On-accept takes precedence over holding, which seems right, since a held socket would never fail. With on-open I check the setting again in the accept completion through `Get` and call `Shut(c)`. The answer has already gone out, so the client sees an open followed directly by a loss. The connection counts in `Connections()` and should then count in `Disconnections()` as well.

The header comment needs updating to say that "the connection" is now the latest one whose request was taken, counted before the answer, with frames queued behind it. The field comments on `Frame::connection` and `Connections()` change to match. On the engine side, a connection lost within the minimum wait of its open must go through `Retry` rather than reconnecting at once.

For tests, the doubling-wait test should use on-accept so the gaps are the waits alone. The loss test should wait past the 1 s minimum before dropping, then use on-accept to time the new round. A new test with on-open, a 100 ms minimum and a 400 ms maximum should see opens at least 100, 200, 400 and 400 ms apart, less a small margin. Opens and ends should alternate, each end coming before the next open.